The main window still owns the prompter's timers and client directly: the screen-capture timer, the status timer, the engine-follow timer, the client link and command sending. Prompter state should live in one place, inside the prompter's own manager, so the window stays smaller. The settings table that applies Onizle_Fps has to keep working once the window no longer holds the capture timer.

The settings table in this file maps each setting key to a reader and a writer lambda over TAnaEkran. Today the Onizle_Fps reader sets the interval on e.EkranYakalaSaat, a member of the window, to 1000 / max(Ayar.Onizle_Fps, 1). That is 16..66 ms for the 15..60 range the comment gives. The capture timer is moving to the prompter manager, which the window already exposes through e.Prompter(). So this entry has to reach the timer through that path, as e.Prompter().EkranYakalaSaat(), and the file needs PrompterYonetim.h for the full type. The interval formula stays the same, and the entry still has no writer.

I am going through the window's accessor instead of keeping a forwarding member on the window. Forwarders would only leave the window as wide as it is now. The rest of the code and the tests also need updating: DurumSaat and IstemciKomutGonder now go through Prompter(), and IstemciYonetim becomes Prompter().Istemci(). The settings test should still check that the timer's interval equals the expected milliseconds for each Onizle_Fps value.